Keeper threads call FindProcess for the same program on every pass, and each call walks the whole process table. That cost grows with the number of processes, so polling gets slower on busy machines. When the process found last time is still there and still matches, it should be the answer without a walk. Separately, a name look-up can land on another program the daemon keeps whose name happens to contain the searched one; such a process should not count as a match.

Today the header offers only scan and scan_each, which list the root directory and read cmdline, then comm when it may still decide, for every entry. FindProcess in name mode calls scan_each and stops at the first match, and find_by_command_line calls scan. Neither remembers anything, so every poll is a full walk. The name rule in name_source_matches only checks that the upper-cased base name contains upper_name, which is why another kept program whose name holds the searched one can be taken. I want it to refuse names listed in kept_names.h, and contains_folded and upper_of let it compare without copying and upper-casing a buffer first.

I plan to add still_matches, which reads root/pid/cmdline and then, only when it may still decide, comm directly. It makes the same decision as the scan by routing both through one entry_matches helper, so the two cannot drift apart. On top of it I put scan_from, which takes a caller-held last pid: if that pid still matches it is returned, otherwise scan decides and the result is stored. The memory lives in the caller as a small thread_local table keyed by a hash of the query. Only the process a keeper has already found is checked again, and a hash collision costs one failed check, never a wrong answer.

The documented contract changes: the answer is a matching process, not necessarily the first one in listing order. A failed scan stores 0, and the root-plus-pid path must fit the read buffer or the read fails. Tests should pin down three things. scan_from returns the remembered pid without walking while it still matches. It falls back to scan when that pid is gone or renamed. A kept program's name is rejected in name mode.